In the HDF computation-parameter dialog, a long array parameter's text gets cut short in its field. If the user saves without touching it, the stored array comes back truncated and values are lost. Unchanged parameters should save back whole, however long their text is.

Right now each parameter's line edit is built with ValueText(value) as its constructor text. That text is held to QLineEdit's default maximum length, which the test comment puts at 32,767 characters. A DoubleArray of a few thousand values written with full precision easily goes past that, so the field quietly truncates it. The dialog then parses the shortened text on save and writes back a cut array, even for fields that are untouched.

My fix is to create the line edit empty, raise setMaxLength to std::numeric_limits<int>::max(), and only then call setText. The order matters because setting the text first would truncate it before the limit is lifted. The test adds a 9,000-element "Long" DoubleArray and expects SetFileParam with 4 entries. Saved unchanged, that array must round-trip with every value intact.